A message box whose text contains a long unbreakable run, such as a file path or an address, comes out wrong. The text is only wrapped between words, so one overlong word can make the box wider than the room its text was meant to have, up to a box that does not fit the screen. The label may also not draw the text as it was measured. Such text should wrap inside the word, the way an edit control does, so the box stays within the screen. Separately, when Tab has moved focus to a button, Enter or Space should press that button, not the default OK/Yes.

CreateMessageDialog measures the message by calling canvas.DrawText into a rect half the screen wide, with DT_EXPANDTABS | DT_CALCRECT | DT_WORDBREAK. Word breaking only splits between words. A single word wider than the rect probably widens the measured result past half the screen, and the form size follows from it. The label is a plain TLabel with SetWordWrap(true). It paints with its own DrawTextFlags, so even if I changed only the measurement, the painted text would not break where it was measured. The bottom lines could then be cut off, or the text could run past the label's right edge.

So measuring and drawing must use the same breaking. I'll keep the break flags, DT_WORDBREAK | DT_EDITCONTROL, in a single constant so the two cannot drift apart. Giving TLabel a general option for this seems heavier than this one dialog needs. Instead I'll route TLabel's Paint and AdjustBounds through one virtual DoDrawText. That keeps the empty-caption measuring and the disabled two-tone drawing in one place. A small TMsgLabel subclass in the anonymous namespace then ORs the constant in. The scrolling memo case for text taller than the screen should break lines the same way. That still needs a look, and a test should count its laid-out lines.

The tests should use a 1024 x 768 screen and several texts that have no break points. For each, the form has to fit, the label can be at most 512 wide and must span several lines, the OK button has to stay inside, and the last line must show ink. No ink may appear right of the label. Twenty such paths in one text should scroll in a box that still fits.

For the keys: KeyHandler currently sends every Enter or Space to OK or Yes when the box has one of them, and otherwise drops it. I'll return early when focusWidget() is a TKvSpeedButton that reports Focused(), so the button itself handles the key.